Each game dialog builds its own window flags, sets the dialog font, and does its own centring on show, and they differ in small ways. The About dialog also hard-codes the app name, version and author instead of using the shared app info. The dialogs should share one consistent show-and-centre behaviour and take those strings from that one source.

Right now AboutDialog derives from QDialog and passes dialogFlags(true) itself. It also calls setFont(dialogFont()) itself. Its showEvent calls QDialog::showEvent, returns on spontaneous events, centres, then calls fillAudioLine. That helper toggles the audio label and sets the version text to a literal "3.40". GameOverDialog repeats the same showEvent pattern. SetInfoDialog centres before calling QDialog::showEvent, so QDialog's placement over the owner can undo the centring. I'm adding a GameDialog base that takes the close-button flag and sets the font. Its showEvent calls QDialog::showEvent first, skips spontaneous shows, centres, then calls a virtual aboutToShow. Putting this in one base fixes the ordering once for every dialog.

For AboutDialog, the header now includes GameDialog.h and swaps showEvent for aboutToShow. That hook only sets the audio label's visibility. The AppInfo include moves into the .cpp, where kAppName, kAppVersion and kAuthorName supply the title, name, version and author caption. The link building moves into buildLinks so the constructor stays short. A test should check that the About dialog shows centred on screen. It should also check that the audio-enabled label follows audioOpened, and that the version label shows kAppVersion from construction, not only after the first show.